The forwarding shim maps exported symbols to backend names by lowercasing them and appending an underscore, as for Fortran BLAS/LAPACK. FFTW's C and Fortran entry points already have the same name in the backend, so this mangles them and they cannot be resolved. FFTW symbols should be forwarded under their exact names. The number of backend paths allowed should also be raised.

Today real_name strips a trailing "_64" and a leading "qnt_", then decides whether the name is a C name. Only names starting with "cblas_" or "LAPACKE_" count as C names and are copied verbatim with a terminating NUL. Everything else is treated as a Fortran symbol, lowercased and given a trailing underscore. For FFTW this is wrong. Names like fftw_execute, and the Fortran wrappers dfftw_* and sfftw_*, are already spelled identically on both sides, so adding '_' would look up a symbol that does not exist. The fix is to widen the c_name test with prefix checks for "fftw", "dfftw_" and "sfftw_". The "fftw" prefix also covers fftwf_ and fftwl_.

I am extending the existing prefix test rather than adding a separate table or flag, because the C-name path already does exactly what FFTW needs. Adding FFTW backends probably means more libraries in the colon-separated list, so I am raising kMaxBackends from 8 to 16. The table entries for FFTW symbols probably still need generating elsewhere. A test should check that fftw_plan_dft_1d and dfftw_execute_ map unchanged, that their _64 variants map to the same names, and that cblas and Fortran names behave as before.